In the standalone app, dragging the tempo field fires the "something changed" notification at every step of the drag, so the tempo gets remembered dozens of times per gesture. It should be remembered once, when the drag ends or a typed value lands, while the tempo itself still applies immediately. The play button's tooltip should also say plainly that the loop runs at the field's tempo whether playing or stopped, and that play starts it again from its start.

Right now the tempo field's onValueChange does two things on every change: it calls transport.setTempo and then onChange. A slider drag produces a stream of value changes, so onChange, which is what gets the tempo remembered, runs at every intermediate step. Setting the tempo on each step is right, because the transport now rescales its position on a tempo change so a drag never makes the loop jump. Only the remembering should wait.

My plan is to keep setTempo in onValueChange and call onChange there only when the mouse button is not down, which covers typed entry and other non-drag changes. I also add an onDragEnd handler that calls onChange once the gesture finishes. A drag that ends on the value it started from still calls onChange, and that is harmless. I could use the slider's change notification policy instead, but that would also delay setTempo, and the transport should follow the drag live. I'll also rewrite the play tooltip to match the transport's new behaviour. A test should check that onChange fires once per drag and once per typed value, and that the tempo still updates during the drag.